When a corpus batch cannot write a work's document, the line on standard error gives only the bare document name, for example 'sv1_3.html', because that is how scrivel's own message puts it. The batch line should name the file it actually writes under the out directory, so users can find the unwritable place.

Today convert_job passes outcome.reports.fatal_message straight into the failed line. For an unwritable document, scrivel phrases that message as "Cannot open/write to '<name>'" with the bare document name, since scrivel writes into the current directory. In a batch that name is misleading: the file really sits under the out directory, or deeper in the CapiTainS tree. I will rewrite that one message in the batch only. When the fatal message equals the unwritable message built from document_name, I report the final document path instead, plus the reason for the failed create if the staged document kept it. Every other fatal message passes through unchanged. The per-work log keeps scrivel's message, so users still see what scrivel said.

This test on a full disk should then pin two things. The stderr line should read "Cannot open/write to 'full/sv…html'", while the .log still holds the bare-name message. The comment in the test says why the two differ. The check on the error text ends at the closing quote, so an added reason in brackets still matches.